In the conditions window, when an extent Xi is typed into one of the extent boxes, a text that is not a single number is not refused. It does not say which box is wrong, and minimum amounts may appear for only a part of what was typed. Both "minimale ni(0) berechnen" and closing the extent frame should refuse such a text with the same "is not a number" message the other input boxes use, naming the box. The focus should go back into the box. Blanks at the ends should still be accepted.

The extent boxes txtXi are probably read with a lenient conversion that takes the leading number and ignores the rest. With that, "1,5,7" or "2e" gives a plausible value, and the minimum-amounts window then shows numbers the user never meant. Closing the frame with cmdXiInputClose likely takes the same lenient route, so the bad text is kept without comment. Other boxes in the application already refuse such input through the shared platform::KeineZahlMeldung text. The extent boxes should give that same message, naming the box as "Xi(1)/ kmol" and quoting its text, rather than a wording of their own.

Both cmdCalcMinN0 and cmdXiInputClose have to run the same strict read before they act. When the read fails, they need to stop early. The minimum-amounts window must stay hidden or never be created, FraXiInput must stay open, and the focus must go back to the offending box so the user can correct it. The read should trim blanks at the ends but allow nothing else around the number. I still need to check how the box handles a typed comma. To be safe, the message quotes the box's current text rather than the keystrokes.

The test selects the second extent option, opens the input frame, and types three texts into the first box: a grouped decimal, a number with several commas, and a dangling exponent. For each one it presses both buttons and checks four things: exactly that one message, the focus in the box, no visible minimum window, and the frame still shown. Finally " 2 " must pass with no message, and txtn0Min[1] must read " 2".